When the GUI tests run, printed pages are laid out in whatever fonts the machine happens to have. Those fonts are not the ones the program prints in. A wider substitute truncates values such as due dates, for example "01.07.2026" becoming "01.07.202". The tests should lay out pages in the same faces the program itself uses, so that what they check matches what users get.

The test main creates a QApplication when KOOP_TEST_GUI is defined, and then it goes straight on to InitGoogleTest. The program's own entry points set up their fonts after building the application object. The GUI main and the command-line path for GUI commands now both call desktop::addMissingFonts. The test binary never makes that call, so any print test that renders a PDF falls back to system fonts. The new golden-word check on statement due-date widths would then fail, or measure the wrong thing, depending on the host.

I'll include startup/gui/desktop.h only inside the KOOP_TEST_GUI block and call addMissingFonts right after constructing the app. That keeps the non-GUI test build free of the GUI dependency. I'm not installing Turkish translations here, because the tests only need fonts for layout. The width assertion in the statement test is what confirms it: every ten-character dotted date must fit within 10 columns.